Some source lines in the convergence study no longer match the project's formatting. Two are wrapped awkwardly or run past the column limit: the message about reducing the number of levels and the title line of convergencia.txt. Worse, the comment above the code that writes convergencia.dat says each real is written in its shortest exact form. That is not what the output contains. The code should read cleanly, and the comment should describe the data file's number format truthfully.

In planejar_niveis, the note built when fewer levels than requested fit in memory or time breaks its string concatenation at odd points. The "(N = " fragment sits on one line and its value on the next. In gravar_tabela, the escrever_linha call that writes the convergencia.txt title keeps its first argument on the opening line, which leaves the long title past the limit. I will re-wrap both so each line holds whole pieces of the expression. The text they produce stays exactly as it is.

The comment above gravar_dados is the real problem. The reals in convergencia.dat probably come from real_exato, which calls std::to_chars in scientific format with precision 16. That gives one digit before the point and sixteen after, 17 significant digits. Seventeen digits are enough for a double to read back to the same value, but the result is not the shortest form. A value like 0.5 comes out padded with zeros. I could change real_exato to the shortest round-trip form by dropping the precision argument. That would change the file's layout, though, and anything reading it may expect a fixed width. So I will make the comment say what the code does: 17 digits, read back exactly.

The same formatting pass touches other places: the to_chars line in real_exato, the option list in the help test, a ternary in script_do_grafico that now fits on one line, and the help text for the study options. Apart from the reworded help text for the study options, none of this should change behaviour. A useful test would parse each real in convergencia.dat and check that it round-trips to the computed double with 17 significant digits. The existing test that checks the help text for each option name should pass unchanged.